When the process cannot start more threads, the duplicate search fails instead of finishing. It should go on with the threads it already started, or with the calling thread alone. Tests also need a way to make thread creation fail on purpose.

Right now findDuplicates takes only a thread count, 0 meaning one per core. joinStems turns that count into a pool of std::jthread, built with emplace_back. If a jthread constructor throws std::system_error because the process is out of threads, the exception escapes and the search dies. Yet the work is split by key across the workers, so those already running plus worker(0) on the calling thread can finish it. I'll catch std::system_error around the loop that starts the pool and then run worker(0) as before.

A bare count gives no way to test this, since nobody can reliably exhaust threads in a test. So the header gets a small struct with the count and an optional start function, with std::jthread's own constructor used when it is empty. The struct's doc comment has to say that start throws the same way. The parameter becomes a const reference with an empty default, and callers that pass a plain number need updating. The search tests should cover one thread, two threads, and a start function that throws after the first worker, and each result must still match the plain loop.